The job sheet PDF and the other read-backs take their feet-and-inches choice from the main window's length format. The window itself always shows decimal captions, though, so that choice does not belong to it. A job should carry its own length format, and the sheet should follow the job's setting and not the window's. Today two jobs from the same window cannot differ, and a window-wide setting leaks into every export. The sheet's lengths, the screen-bottom text and the diagram labels should all use the job's format, in feet and inches only when the table is in inches.

Right now `paintJobSheet` takes the window, the chosen row, the job details and the room as separate arguments. `saveJobSheet` passes the same set on, plus the paper. Each length on the sheet goes through helpers that take only the window. These are the caption lambda handed to `SheetPainter`, `lengthText` for the screen-bottom input, and `placementDiagram` for the drawing. Those helpers decide feet-and-inches by calling `inFeetAndInches(window)`, which reads `window.lengthFormat()`. So the sheet's format is whatever the window holds, and the window never uses that value for its own display.

I am making the length format an explicit parameter of `lengthCaption`, `inFeetAndInches`, `lengthText`, `tableAsTabSeparatedText` and `placementDiagram`. The job then decides. Here I could thread one more loose argument through `paintJobSheet`, but the parameter list is already long. The job session already holds the window, row, details and room, so I am passing a `JobSession` and pulling `window()`, `lengthFormat()`, `chosenRow()`, `details()` and `room()` from it at the top. `saveJobSheet` shrinks to path, session and paper the same way. The lambda given to `SheetPainter` captures `lengths` by value next to `model`. A by-value copy of a small enum is simpler than a reference, and it outlives nothing.

Callers of both functions still need a look. Whatever builds these calls now has to build or hold a session. Inside `placementDiagram`, the local `RowLengths` binding is also called `lengths`, so it needs a new name (`dimensions`) to avoid shadowing the new parameter. `rowRangeHint` gets the format too, so a warning row's notice detail matches the rest of the sheet. The rule itself stays the same: feet and inches only when asked for and when `tableUnits` is inches. A metric table still shows decimals even if the job asks for feet and inches, and a warning word passes through untouched.

Tests should pin down a few cases. With the window's setting left alone and the session set to feet and inches on an inches table, the tab-separated text and the diagram labels come out in feet and inches. With the session set to decimal, they come out decimal whatever the window holds. A metric table stays decimal either way. The screen-bottom text follows the same rule, and writing the sheet through the session still produces a PDF.